When the service stops, statements already running on SQLite, or waiting on the write lock, carry on to the end. That can include a writer waiting several seconds for the lock. Shutdown should instead cut them short and refuse new ones, so that calls end at once and their transactions roll back.

Today both SQLite pools build their connections with Options that carry only the client limits or the token generation. A connection has no way to learn that the database is stopping. The base Database now keeps an interrupted_ flag that Interrupt sets and Resume clears. On the connection side, the progress handler, busy handler and StartStatement are meant to consult a Stopping() check. That check can only work if each connection holds a pointer to the flag. So in the SqliteDatabase constructor I pass &interrupted_ as a third Options field to both the internal pool and the client pool.

I use one shared atomic rather than walking every open connection and calling sqlite3_interrupt. The connection code polls the flag anyway, and a pointer costs nothing. The Options struct has to gain the new field.

A test should check several things. A long statement on either pool ends with DbError Stopped. A writer waiting on the lock gives up at once. After Resume, statements run again.